TFileStream can only open a file by name. A file that is already open, such as the hidden file a replacement writes beside its target, cannot be handed to a stream. Callers are forced to reopen it by a temporary name, and error messages then name that temporary file instead of the user's FileName. I want a stream that takes over an already-open file while its messages still name FileName.

Today TFileStream's only constructor takes a name and a Mode and opens the file itself. On failure it raises an EFOpenError that names what it opened. The signal writer now wants every format to go through TFileReplacement. For the stream formats, the replacement hands out a stream over a file it has already opened, and the messages must say "Cannot write file \"<FileName>\"", never the hidden ".partial" name. So the stream has to adopt a descriptor and remember FileName only for messages.

I add a private constructor taking the handle and the name. It does no opening, so no open error is possible. A static Adopt function returns it in a unique_ptr, because make_unique cannot reach a private constructor. A public constructor overload is the alternative, but with (int, string) it would sit next to (string, uint16_t) and invite confusion. The destructor already closes any FHandle at or above 0, so ownership is simple: the stream closes what it adopts. A test should write through an adopted stream until a write fails and check that the error names FileName.